When the window manager makes the main frame or one of the dialogs full screen, the program treats that state as a normal window. It records the full-screen rectangle as the window's normal place and size, and it stores that rectangle in the settings. On the next start the window opens as a huge normal window that covers the screen, with nothing to get back its real size. The fix should ignore full screen the same way maximised and minimised are ignored, so that a window closed full screen reopens as a normal window at the rectangle it last had as one.

Today FrameWin::PlaceWindow binds a move/size handler that updates normalRect_ only when the window is shown, not maximised, not iconized, and WindowStateTold says the window manager has reported its state. Shutdown stores showCmd 3 for maximised, 2 for iconized, and otherwise 1. In that last case it takes GetRect() as the normal rectangle if the state has been told. Full screen is never looked at, so a full-screen window passes every check and its screen-sized rectangle becomes normalRect_. The dialogs do the same with their own IsMaximized/IsIconized checks. On the display-server side, MaximisedOnServer reads only the two maximised atoms from _NET_WM_STATE. Icewm also moves a window it makes full screen before it says so, just as it does when maximising.

I don't want to add IsFullScreen() to each condition. Instead, I'd put the test behind one helper, InNormalState, in frame_position. It means "not maximised, not minimised, not full screen, and the window manager has told its state". The server check will return GDK state flags, including full screen read from _NET_WM_STATE_FULLSCREEN, so the tracking there covers full screen too. The same helper replaces the ad-hoc checks in StoreWindowRect, the bookmark, UCI options, comment and statistics dialogs. In the statistics dialog, the maximised flag given to SaveStatisticsLayout becomes !InNormalState. Setting the rectangle also goes through a shared SetWindowRect, probably so that a window being placed leaves full screen or maximised first. Its exact behaviour still needs a look.

Shutdown keeps showCmd 1 for a full-screen window. There is no command in the program to leave full screen, so it reopens as a normal window at normalRect_. Tests should cover these cases:
- Moving while full screen leaves normalRect_ unchanged.
- Closing full screen stores the earlier rectangle with showCmd 1.
- The maximised path behaves as before.